Converting a phone-book list can take or destroy files that belong to the user. The database file is always written beside the input as base + "db", which overwrites any file the user already has under that name. A failed run leaves a half-written database behind. Names are also cut at the last dot of the whole path, so "/a.b/list" produces "/a.db" outside the input's folder. In addition, a database given directly is packed even when it is truncated or already packed, and the handheld cannot read the result.

The wanted behaviour:
- Output names come from the file name, and the files stay beside the input.
- The user's files are never taken.
- A failed run leaves every file as it was.
- The database is kept only when the user asks for it, and an existing one is replaced only on request.
- A database given for packing is checked for completeness first.

Today the conversion names everything from the last dot of the whole path. The test case "/a.b/list" expects kind kPhoneBook with names "/a.db" and "/a.fdb", so a dot in a folder name sends both files into the parent folder. The intermediate database is also written straight to that base + "db" name. The current failure test shows what follows. After a bad second line, list.db is left at 29 + 9 bytes and list.fdb does not exist. The packing-failure test likewise expects list.db to remain. Anything the user had called list.db is simply overwritten.

I want the kind still taken from the last dot of the path, but the names taken from the file name. "/a.b/list" becomes "/a.b/list.db" and "/a.b/list.fdb", and I add "d/rel.v1/phones" and "./list" to pin down relative paths and a dotted folder. The cases "/data/list." and the quoted path keep their current expectations. The test name should say this split plainly. The conversion itself writes its database under a name of its own and removes it afterwards. The user's list.db is therefore never touched, whether the run succeeds or fails. Keeping the database becomes an explicit choice on the request, `keep_intermediate`. Replacing an existing one is a second choice, `replace_kept`. Without the second, the run is refused with "Файл базы данных уже существует - " and the path. I prefer refusing over silently overwriting because the whole point is that a file of the user's is never taken unasked.

One consequence is in the refusal table. The input that is the same file as the database name (linked_db) only clashes when the database is kept. Without keeping, the database no longer uses that name at all. So that case gets a keep flag, and the table's struct needs a `keep` member defaulting to false.

The test fixture's Run grows keep and replace parameters. I also want a Files() helper that lists the folder sorted, so every scenario can assert that nothing extra is left behind. The new test writes "the user's own file" as list.db and runs three scenarios:
- A successful run, after which list.db is untouched.
- A failed run, after which both list.db and the earlier list.fdb are byte-for-byte as before and the folder holds exactly the three files. The general message is still the last one reported.
- A kept run, refused first, then done with replace. The database header shows the name (bytes 4 to 6 are 0x0B, 0x01, 'N').

A final block checks that with a sibling rel.db present, "rel.v1/phones" writes inside rel.v1 and leaves rel.db alone. The packing-failure test loops over keep. With list.fdb taken by a folder, the folder ends with two entries, or three with a kept database, and the folder itself survives.

For a database given directly, packing "anything" is no longer acceptable. Before packing, the input goes through a completeness check when it can be opened. One that cannot be opened is still left to the packing to report. The test builds a real 40-byte database from a one-line list and expects it to pack with "Упаковка: 40". It then expects four damaged inputs to end as kConversionFailed with no status and no part.zdb:
- cut inside a record at 33,
- cut inside the end marker at 39,
- one byte past the end marker at 40,
- a packed .fdb.

Each is refused with "База данных неполная или повреждена, упаковка отменена - " plus the path, "\r\n" and the offset-and-reason text.

The new test file needs <algorithm> for the sort. The reader, the messages and the temporary and replacement files on the conversion side are what this test relies on. Whatever builds the request from the window or command line probably still needs a look so it can set the two new choices.